Firmware upload can only run from the interactive menu today. It prompts for the image name on the console and ends the whole program with status 1 when the file is missing or unreadable. I want to name the image up front and run the upgrade as a single command, for example "upgrade [FILE]" with RAVU.BIN as the default. A bad file, a device refusal and success should each come back as a distinct result, so the caller decides how to exit and scripts can tell the cases apart.

Right now UpgradeCode(Session&) does several jobs. It prints "Upgrade Code : Started...", prompts for a file name through session.console, and falls back to RAVU.BIN when the answer is empty. It then calls EndProgram(1) on either file error. A device refusal or an unexpected final reply just returns or prints, so the caller can't tell how the upgrade went. Because the prompt and the exit live inside the function, a non-interactive command can't reuse it. I'm taking the name as a parameter and returning an Outcome. The file errors print their existing messages and return kFileProblem before anything is written to the port. CODE_ERROR and any non-ACK final reply return kRefused, and the ACK returns kDone. kDefaultImage moves into the header so the menu and the command share it.

The prompt has to move to the menu caller, and that caller still needs checking. WriteSerialKey gets the same treatment, and Session no longer carries the console. In the tests I drop the console fake and the ProgramExit catch. They should check that the output no longer contains the prompt text. They should check each outcome, including kFileProblem for an unreadable directory with nothing written to the port. And an unexpected final reply should count as kRefused.